The checking step reads the clock twice. It takes the current year once to settle the birth century and again to work out the birth-place note. The window start-up likewise reads it separately for the status bar and for the card's year. Near a change of day or year, these readings can disagree. A date-and-time should also be built from a day/month/year date plus a time, not six loose numbers in year-first order. The clock code does not belong with the windowing code, and the masked edit field's English name is out of step with the rest of the Italian naming. The main-window tests must keep passing through all of this.

Today `btnControllaClick` calls `m_orologio.AnnoCorrente()` to pass a year into `DecodificaCodice`. A few lines later it calls `m_orologio.Adesso()` again and repacks the result by hand as `Data{oggi.Giorno, oggi.Mese, oggi.Anno}` for `NotaPerNascita`. Those are two separate readings. If the year rolls over between them, the century choice and the note are computed against different days. `FormCreate` has the same split: `TestoOrologio()` reads the clock on its own for the status bar. The fix I want is one reading per operation. I'll give the clock a way to hand back today's `Data` directly and use that single value for both the year and the note. In `FormCreate` I'll read `Adesso()` once and pass it into a static `TestoOrologio(const DataOra&)`, so the same value can serve the card's year too.

Since `Data` already exists and the note code takes one, `DataOra` should be built from a `Data` plus hour, minute and second. The old six-integer, year-first form sits awkwardly next to `Data`'s day-month-year order, and that invites transposed arguments. `TestoOrologio` still reads `d.Giorno` and `d.Mese`, and the clock test still reads `Adesso().Mese`, so those field names must stay reachable on `DataOra`. Building `DataOra` on top of `Data` probably keeps them without touching callers.

The clock has no reason to live under `platform`. It is plain date arithmetic, so I'm moving it to `base` and updating every include: the main window header, its sources and the tests. At the same pass I'm renaming `MaskedEdit` to `EditMascherato`, and `platform/Eccezioni.h` becomes `EccezioniFinestre.h` where the window code includes it. Doing the renames together keeps the include churn to one sweep instead of two. I considered leaving a forwarding header for the old names, but all users are inside the project, so a clean rename is simpler. The signal connections in `Collegamenti` (`Entrato`, `Cliccato`, `DoppioClic`) and the member declarations of `edmCodiceFiscale` and `edmDataNascita` switch to the new class name. Nothing about the widget's behaviour changes.

In this test file, the work is mechanical but has to be exact. The fixed clock `m_orologio` becomes `DataOra{{16, 12, 2026}, 9, 5, 0}`, with day first inside the inner braces. The later `Imposta` in `startsInTheComputeEntryView` becomes `{{16, 12, 2026}, 9, 6, 0}`. If I got the inner order wrong, the aggregate would still compile for values like 16 and 12 but describe a nonsense date. The `QTRY_COMPARE_WITH_TIMEOUT` against " 16/12/2026 - 09:06  " guards that, because it checks the rendered day and month. Every `Trova<MaskedEdit>` lookup for `edmCodiceFiscale` and `edmDataNascita` becomes `Trova<EditMascherato>`. The object names stay the same, so the lookups by name are unaffected. The `Text()` comparison against "  /  /  " and the `ToQString(...Text())` in `altPRunsPulisciWhileItIsShown` keep working against the renamed class.

Edge cases: `Imposta` must still change what later readings return, which the tick test covers. Decoding with the fixed clock in December 2026 must still pick the same century as before, since `oggi.Anno` equals what `AnnoCorrente()` returned. That means `checksAValidCodeAndDecodesItsPlace` and `checksAWrongCodeAndExplainsIt` should still pass.

For tests, the moved clock unit test should pin that `AnnoCorrente()` and `Adesso().Mese` follow `Imposta`, using the new construction. A dedicated test for the new today accessor returning the same day as `Adesso()` would be worth adding. Pinning the single-reading guarantee directly is hard with a fixed clock, so the structure of the code carries that guarantee.